The source layout is inconsistent across the project. Namespace and class braces sit sometimes on the same line and sometimes on their own. Trailing comments are padded to varying columns, and long lines run well past the width used elsewhere. The code should follow one formatting style throughout, so that files read alike and later changes do not mix layout churn into real edits.

This header for the cli namespace opens its namespace brace on the same line. The trailing comments on the Request members are padded to line up across a block. The PlanJobs comment has one line that runs well past its neighbours, where the note about the out folder was squeezed in. Other files show the same drift: class braces on the same line, access specifiers flush left, and string concatenations running long. This is purely a layout problem. None of it changes behaviour.

I am applying one consistent style rather than hand-fixing single spots. That means namespace and class braces on their own line, access specifiers indented by two, and trailing comments aligned one space past the longest code in each run of consecutive commented lines. It also means wrapping at a narrower column, which includes re-flowing the PlanJobs comment so the out-folder sentence breaks naturally. Declarations, signatures and comment wording stay as they are. Since only whitespace moves, the test is that everything still builds and the existing tests, including the cli usage-error messages, pass unchanged.